The decryptor thread turns what an export and a record stream report into its own signals through a private adapter that lives only in its source file. Exports can now hand the table to an in-memory consumer instead of writing a file, and other worker threads with the same signal set will need exactly that mapping. Copying the adapter into each worker would let them drift apart in how failures, messages, progress and finished tables are announced. Every worker should share one reporting mapping, and the decryptor's signals must stay exactly as they are.

Today KTLCypher defines CypherReport in an anonymous namespace. It implements ExportReport and forwards each call to a signal on the cypher: fail to error, message to processMessages, progressStarted to initProgressBar with a minimum of 0, progress to updateProgressBar, tableWritten to finishSuccessful and fileSaved to fileSaved. run(), decrypt() and saveFileFromRessource() each build one on the stack. Nothing in this mapping depends on KTLCypher beyond the signal names, so any worker thread declaring the same signals could use it.

I will move the mapping into a shared header as a class template, WorkerReport, parameterised on the worker type, and have the three call sites build a WorkerReport<KTLCypher>. A template rather than a common QObject base class keeps the signals declared on each worker, as moc wants, and costs no virtual layer beyond ExportReport itself. The jobreport_p.h include then goes away here and workerreport_p.h comes in; the comment about reports becoming signals moves to the point where run() builds the report. The template has to emit the same signals with the same arguments as the old adapter, including the 0 in initProgressBar, or existing connections break silently.

The tap path in ExportRun makes tableWritten carry an empty file name. KTLCypher builds its ExportJob from six stored fields and leaves tap at its null default, so finishSuccessful still always names a file here; only a worker that sets a tap will see the empty name. A test should connect to each KTLCypher signal and check that a failing run, a successful run, decrypt() and saveFileFromRessource() emit the same signals with the same arguments as before, notably the initProgressBar range and the file passed to finishSuccessful.